Start-up is slow when many packs are installed. The scan checks every *.kaf file against its checksum cache, and each file costs a full path lookup, Qt file-info queries and date formatting, on top of a round of window events. The scan should run faster, and existing caches must still be believed.

Today clsCRC32 finds every pack and its .crc cache by full path. The cache is checked against the file's size, its modified time and its created time, written as local "yyyy-MM-dd HH:mm:ss.zzz" texts. In ScanFolder each pack is one Checksum call, so a scan over hundreds of packs walks the same folder path again and again. My plan is a scoped FolderScan object. It opens the folder once, keeps the descriptor in m_scanFd and the cleaned path in m_scanFolder, and closes it in its destructor. While it is alive, files inside that folder are looked up by name relative to the descriptor, and any other path goes through the full-path lookup as before. Copying is deleted so the descriptor can never be closed twice.

The time texts now come from statx and are formatted by hand. They must match the QDateTime output exactly, or every old cache turns stale. A test should compare LastModifiedText and CreatedText with QFileInfo's local times, using birth time and falling back to metadata change time, and should expect an empty text for a missing file. Where there is no folder descriptor, or off Linux, the code keeps the full-path lookup.